A software version string that comes from outside, such as a server reply or a bundle, can be arbitrarily long, with millions of dotted components or very long digit runs. Comparing or hashing it then does work in proportion to its size. Version strings should only ever be read up to a fixed number of components and characters. Anything past those bounds should not affect comparison or hashing, and the original text should still be returned unchanged.

As I understand it, the version class probably splits the whole text into integer components on every compare and hash. That means a hostile or broken value of a few megabytes costs that much work each time it is used, for example as a dictionary key. Other types are getting the same treatment: log descriptions are gaining limits on length and depth, and text layout limits on lines and line length. So I want two limits for versions, one on how many components are read and one on how many characters. I'll expose both as constants so tests can be written against them rather than against magic numbers. I won't truncate the stored text. The string accessor must keep returning exactly what was given, and only the parsed view stops at the bound.

The test has to pin several things down. A version of "1" followed by a million ".0" and a final ".1" must compare equal to "1" and hash the same. Its text size must be unchanged. At the component bound, a ".5" in the last permitted slot still counts, while one just beyond it is ignored. That is an off-by-one I mean to check from both sides. For length, a "2." prefix padded with as many zeros as the character limit means a trailing 7 falls past the bound. So it must compare equal to "2". Hash and compare must stop at the same place, or equal values would hash differently.